When a Palm file brings a value below a column's range, the out-of-range message states the wrong lower bound. For a column whose outside minimum differs from its Min, such as a site's altitude, it quotes Min and not the least value a file may actually bring. The message should state the bound that is truly enforced, so users see what they can fix.

Today `WithinRange` accepts a value down to `range.OutsideMin.value_or(range.Min)`, but `InRange` builds its message from `range->Min`. It does this both for the "min" text and for picking which bound to measure a "read as" value against (`value < range->Min ? range->Min : upper`). For a column with an `OutsideMin`, the check and the message therefore disagree. The message names a bound stricter than the one enforced, and a value between the two bounds would be measured against the wrong edge. I'll pull the outside-min expression into a named helper, `LowerBoundFromOutside`, so that the check and the message share one definition and cannot drift apart. Inlining the `value_or` a second time would invite exactly that drift. The helper goes in the header next to `UpperBound`.

The stored-unit branch and the `RangeBoundText` branch both need the new bound. `FarBeyondRange` still needs a look, to see whether it measures against Min or OutsideMin. The test should pin a site altitude well below sea level. It must state the range as running from -500.0 m, the least a file may bring, and read the value as -1200.0 m.